Only the first output page remembers the cells its table figures last handed to their tables, so `cells()` works there and nowhere else. Table figures on other output pages cannot be checked the same way. There is a second problem on screen: a figure that writes over another figure in the same box, such as a caption over a table, first clears the box and wipes out what is already drawn there. Every output page should keep the header and body cells of its table figures. A figure drawn on top of another in the same box should leave the first drawing in place.

Right now `mdiESEITE1` owns `drawCells`, `cells` and an `m_cells` map keyed by figure number and position. `drawCells` copies the cells into the map and then calls `table.TABELLE` on the stored copy, so the table draws from what was kept. `cells` returns nullptr for a pair that has not been drawn yet. None of this is tied to that page. It only needs the figure number, the position (0 for header lines, 1 for body rows) and the table, so it belongs in `OutputPage`. Copying it into each page that has tables would duplicate the same map and lookup every time. I move the map and both functions into the base class. `cells` becomes public there, `drawCells` protected, and the page's declarations and definitions go away. Its existing calls should then resolve to the inherited member. The page code uses `clsTABELLE::Cells` while the base will use `calc::Array2<Variant>`. I still need to confirm these are the same type, and the base header needs `CalcRuntime.h`, `Variant.h` and `<map>`.

For the overdrawing, `figureTarget` calls `Cls()` on the box surface in its screen branch every time. I add a `clearBox` parameter that defaults to true, so every current caller keeps its behaviour, and a caption drawn over a table can pass false. I prefer this to a separate target function because the surface, origin and size logic stays in one place. Only the screen branch changes: the printer branch never cleared anything, and `box->update()` still runs either way.

Tests should check several things. `cells` returns nullptr before any drawing. After a drawing it returns exactly the cells that were handed over, held separately per figure and per position, and a redraw replaces them. On screen, `clearBox` set to false keeps the earlier drawing in the box, while the default still clears it.